In the chat window, a line from the peer is shown as the peer's name, " > ", then their text. When that text starts with a right-to-left letter, such as Hebrew or Arabic, the whole line can be laid out right to left. This happens whenever the name has no letters of its own, as with an address like 10.0.0.2. The name then moves away from the start of the line or gets mixed into the peer's words. A peer can make a line look as if the window wrote it, or as if someone else said it. Every peer line should start on the left with the name, in order, and the peer's text should follow it, still shown in its own direction.

Today AddPeerLine builds each line as ServerEdit->text() + " > " + PeerText(line) and hands it to the memo, whose document keeps its default text option. The direction of each paragraph is therefore worked out from its first letter with a strong direction. With a name like "10.0.0.2" the digits, dots, spaces and ">" have no strong direction, so the first strong letter belongs to the peer. If that letter is Hebrew or Arabic, the line becomes right to left and the prefix is reordered with the rest. Even in a left-to-right paragraph, the neutral characters between the name and the peer's text, and trailing characters such as "<", can still be pulled around by the peer's run.

I want two guards. First, the memo's document gets a default text option with Qt::LeftToRight, so no line takes its direction from its content. Second, the peer's part is wrapped in a First Strong Isolate and a Pop Directional Isolate. Inside the isolate the peer's text still finds its own direction and reads naturally. Outside it, the isolate counts as one neutral, so nothing in it can reorder the name or " > ". Forcing left to right alone would leave the neutrals exposed. An isolate alone would leave the paragraph direction to the first strong letter outside the isolate, and there is none when the name has none. I prefer isolates to stripping or replacing right-to-left text, because a right-to-left peer's words stay readable.

One edge case: a peer could send its own PDI to close our isolate early. PeerText probably has to strip bidi isolate controls from what the peer sends, and I still need to check that it does.

The isolate marks now sit in the memo's plain text, so tests that compare text would stop matching. I'm adding shown() to the fixture, which passes toPlainText() through chattest::readText. That helper presumably drops the marks and still needs to be written or checked. memo(), the failure message in waitForLine and the flooding test's "friend > line" check all read through shown().

The new test sets the name to "10.0.0.2" because digits decide no direction. The peer then sends six lines:
- Hebrew followed by 300 spaces and a fake "password" line
- a Hebrew letter before "Disconnected", imitating a window message
- Arabic with "!!!" and "<<<"
- Hebrew with "123 ?!"
- a plain line ending in "..."
- "last"

For every block that starts with the prefix, the test checks that an FSI follows the prefix and that the text ends with a PDI. It forces layout through documentLayout()->blockBoundingRect before reading glyphs, since a block has no glyph runs until it is laid out. It asserts the block lays out on one line.

It then reads glyph x positions with glyphRuns and checks three things:
- the name's glyphs are in ascending order;
- the name's first glyph is the leftmost glyph of the whole line;
- the name's last glyph lies left of every glyph in the peer's part.

Finally it expects exactly six such lines to have been checked, so a block that goes missing cannot pass silently.

The test adds includes for QAbstractTextDocumentLayout, QGlyphRun, QTextBlock, QTextDocument and QTextLayout.